The item type edit dialog accepts a name made up only of spaces, or an empty one. The tree form already refuses such blank key and name fields with a "字段 [label] 不能为空！" warning. The type dialog should refuse blank names the same way, with the same warning, and keep the user in the dialog.

At present, TTreeModelFrm::CheckBeforePost walks the key and name fields of the master data set. For each one it trims AsString, and if the result is empty it shows the warning with the field's DisplayLabel, focuses the matching box and calls Abort. The item type edit dialog is a separate form. It probably accepts whatever is in edName, so a blank type name slips through. I don't want to copy the trim-and-warn logic into the dialog, so I'll factor it into a static TTreeModelFrm::CheckFilled(value, label). It returns true when the trimmed value is non-empty; otherwise it shows the same message and returns false. CheckBeforePost then keeps its own focus and Abort handling around that call.

The function is static and takes plain strings rather than a Field. That lets TfrmItemTypeEdit::accept use it on Name() with the label "类型名称", focus edName, and return without closing the dialog. The header needs the declaration. A test should check three things: a whitespace-only value gives false plus the warning, a value with text gives true and no message, and the dialog stays open when the name is blank.